Comparing revisions of a PDF with many pages is far too slow. The comparison finds each page by asking MuPDF for page i, one index at a time. Each of those lookups starts again from the root of the page tree. Each page's number up its /Parent chain is also fetched one page at a time. On a flat tree this work grows with the square of the page count, and up to about a million pages are allowed. The same pages and the same numbers are wanted, exactly as MuPDF finds them, at a cost that grows with the size of the tree. Tests need a way to check that result against MuPDF's own lookups.

Today CollectPages takes the count from pdf_count_pages and then calls pdf_lookup_page_obj for every index below that count, which may be at most kMaxPages. Each of those calls walks down from the root's /Pages, going through the /Kids of every node on the way. PageNumberOf calls pdf_lookup_page_number once per compared page. That call walks up the /Parent chain and adds up the kids listed before the one it came from. With thousands of pages under a single node, both loops go through that node's kid array, up to the page's own kid, once for every page.

I would rather not build my own idea of the tree, because the result must match MuPDF even on malformed files. So I want to mirror its rules exactly. Going down, a kid counts as a node if it has /Type /Pages, or if it has no /Type but has /Kids and no /MediaBox. A node stands for its /Count pages and any other kid for one page. The walk stops on a node with no /Kids, on a node already on the current path, or when the kids run out. My plan is to read each node's kids once, as runs of indexes. Each node is then entered once for every consecutive range of indexes that falls inside it, and a binary search finds the first run that covers the start of that range. The nodes are cached by the dictionary they resolve to, so a node reached from several places is read only once. Cycles are tracked by object number on the current path; a direct node has no number and cannot be tracked this way. If a node's range goes past what its kids cover, or the walk ends with the wrong number of pages, the tree is unreadable, as a failed lookup makes it today.

Two cases are better left to MuPDF's own lookup, one page at a time. The first is a negative /Count, which makes MuPDF's counting run the other way. The second is a tree where shared kids make the work grow without bound. For that I set a step budget of 64 per page plus 1<<20. Once a page list exists, the existing check still applies: every entry must be a dictionary, or the pages are broken.

For page numbers I follow pdf_lookup_page_number's rules. The object must have /Type /Page. A page without a /Parent dictionary gets 0. Going up, only /Type /Pages kids count as their /Count, which differs from the rule used going down. That /Count must be an integer, at least 0, and must keep the sum within an int; counting stops at the first kid that fails, since the kids after it are never reached. Where a kid is listed twice, its first listing counts. The kids before each kid are counted once per parent dictionary. The sum above each node is stored by its object number, and the chain is walked without recursion, so a long chain needs no deep stack. A repeated number on the chain gives -1. When the document already has rev_page_map, MuPDF answers from that map, so I simply ask MuPDF directly.

The number cache belongs to each Side and is created the first time it is needed. PageNumberOf will take the Side instead of the document, and CollectPages will use the new page list. I also plan to expose pdf_revision_page_list and pdf_revision_page_numbers in the header, so that tests can reach both.

Tests should compare these results with pdf_lookup_page_obj for every index and with pdf_lookup_page_number for every page object. The trees to cover are flat and nested trees, kids without /Type, direct kids, shared subtrees, cycles going down and up, a negative /Count, a /Count larger than the kids can fill, a node with empty /Kids, a /Count that is not an integer or would overflow, and a kid listed twice. A large flat tree should also finish quickly.